Restoring a backup from a path the user picks can hang indefinitely, or read endlessly, when that path is a named pipe or a device rather than a real file. Saving can also overwrite a pipe, device or folder of the same name. Reading and writing should accept only regular files and refuse anything else at once, with a clear message, before a single byte is read or replaced.

Today `read` opens the path with a plain blocking `O_RDONLY`. It returns nothing on ENOENT and otherwise reads whatever it gets. A FIFO with no writer blocks the open itself, and a character device can stream without end. On the write side, `write` renames a temporary file onto the target without checking what the target is. I'll split opening from reading. `openRegular` opens with `O_NONBLOCK` so a pipe cannot stall the open. It then runs `fstat` on the descriptor, not `stat` on the name, so the check and the read concern the same object. Anything that is not `S_ISREG` raises `PCError::invalid` with a shared `notRegularMessage`.

Exposing the descriptor lets `restore` screen the envelope in pieces and then `lseek` back before a full `readAll`. `readAll` sizes its buffer to `st_size` plus one byte, and grows it if the file is longer, so it does not rely on the size. `requireReplaceable` uses `lstat` and allows regular files and links, because links are followed. For writes it's worth also handling a rename onto a hard link of the same inode, which reports success but leaves the temporary file behind. Tests should cover a FIFO with no writer, a directory, a dangling path, and a write aimed at a FIFO.